When the store's database file is damaged, reading accounts can throw the SQLite access layer's exception straight out of the account count, the read by position, and the search by GUID. Callers then have to catch exceptions they do not expect. The store's documented contract says damage should come back as a code instead: `R_E_DATABASE_CORRUPT`, or a count of 0. These account reads should follow that contract. Failures that are not damage should still raise as they do now.

Right now `GetAccountCount` selects the accounts into a `CppSQLite3Table` and returns the row count. `GetAccount` does its own read, and `FindAccount` reads through `GetAccountCount` and `GetAccount`. Nothing in these functions catches `CppSQLite3Exception`, so a statement that meets a damaged file unwinds into the caller. The calendar-item and import paths are getting the same treatment. The shared piece is `AnswerDamage` in the class, which returns the given answer when `FoundDamaged()` reports damage and otherwise rethrows. I'll use that so these functions answer damage without swallowing other errors.

I'll make each of the three a function-try-block instead of wrapping parts of the bodies. That way every statement is covered, including `LoadAccountPassword` inside `GetAccount`. The handler is then just `AnswerDamage(0)` for the count and `AnswerDamage(R_E_DATABASE_CORRUPT)` for the other two. The file needs the `CppSQLite3Exception` header included.

`FindAccount` needs one more change. It currently gets its loop bound from `GetAccountCount()`. Once that function turns damage into 0, `FindAccount` would see an empty table and return `STG_E_PATHNOTFOUND`. The damage would then look like "no such account". So `FindAccount` has to run the select itself and read `numRows()` from its own table. That way the exception reaches `FindAccount`'s own handler and comes back as `R_E_DATABASE_CORRUPT`.

Tests should open a store whose file is damaged. They should check that `GetAccountCount` returns 0, `GetAccount` returns `R_E_DATABASE_CORRUPT`, and `FindAccount` returns `R_E_DATABASE_CORRUPT` rather than `STG_E_PATHNOTFOUND`, with no exception escaping. A further test should check that a select failing for a reason other than damage still raises. The null-argument checks should keep returning `R_E_INVALID_ARGUMENT`.